The annual sheet of the declaration form is laid out with hard-coded pixel sizes. The employee count, operating-expense total and non-ICMS revenue boxes have fixed maximum widths, so large amounts or a bigger font or screen scaling can clip their digits. The first column of the expense, cash-availability and stock grids has no width set for the row captions, so long captions get cut off. I want every box and caption on this sheet sized from the font actually in use, matching how the rest of the form is measured, so nothing is clipped at any scaling.

Right now `construirFichaAnual` sizes things by hand. A local `ajustarAltura` hides the grid's vertical header, stretches the last column, and sets a fixed height. That height is the header's size hint plus the row count times the default section size, plus the frame and two spare pixels. The three value boxes get maximum widths of 110, 140 and 160. None of these numbers follow the font. Column 0 of `GrdAnual`, `GrdAnual2` and `GrdAnual3` holds the row captions from `Despesas`, `Disponibilidades` and `Estoques`, and nothing sizes it to fit them. That is why captions get cut.

Other parts of the form are moving to shared measuring helpers in `MedidasFormulario`. These are `alturaParaLinhas`, `colunasInteiras`, `larguraDeValor`, `larguraParaDigitos` and `larguraColuna`. The tax-sheet grid and the other-credits panel already drop their own height formula and fixed 130/140 widths in favour of them. I'll do the same here rather than keep a private copy of the height arithmetic. That way a value box on this sheet is exactly as wide as one on the assessment sheet, and any later fix to the measurement reaches every sheet at once. `ajustarAltura` goes away, and `alturaParaLinhas` takes over with the same row counts, 15 and 5. `ajustarAltura` also hid the vertical header and stretched the last section. I still need to check that `alturaParaLinhas` or `colunasInteiras` covers both of those. The tax-sheet grid dropping its own `verticalHeader()->hide()` in favour of the same helper suggests it does, but I'll confirm rather than assume.

The caption column is the one piece specific to this sheet, so it gets a small local helper, `primeiraColuna`. It builds a list of texts starting with the grid's own column-0 header text, so a header wider than every caption still fits. It then adds each caption from the given table, trimmed, because the caption strings may carry padding spaces that shouldn't widen the column. It hands the list to `larguraColuna` and sets column 0 to the result. I pass the caption count explicitly: 14 for `Despesas`, 4 each for `Disponibilidades` and `Estoques`. The expense grid is sized for 15 rows but gets 14 captions, and the other two are sized for 5 rows with 4 captions. So I must keep each count equal to its table's real length and not derive it from the row count. Reading past a table's end would be a real fault.

Order matters. I size column 0 before calling `colunasInteiras`, so that helper sees the fixed caption width when it shares out the remaining columns. I assume it lays out the remaining columns and leaves column 0 alone, and I should confirm that.

For the boxes, the expense total and the receipts total hold currency amounts, so they use `larguraDeValor`, the same width every other amount box on the form gets. I change `setMaximumWidth` to the helper's sizing. The employee count is a plain integer, not money, so it gets a fixed width for 8 digits from `larguraParaDigitos`. The old 110-pixel cap was effectively a guess at that.

A test should build the sheet at a couple of font sizes and check four things. Column 0 of each grid is at least as wide as its widest trimmed caption and its header text. Each grid shows all of its rows without a vertical scroll bar. The total and receipts boxes fit a maximum-length formatted amount. The employee box fits eight digits. It should also check that a caption table never shorter than the count passed in.